The flush-side and cell-side pO2 readouts each repeat the same test on the newest data row. The row must not be the first one, the run must be in constant-current mode with the current set to 0, and the row's temperature and pump voltage must be readable. Keeping that rule in two copies invites them to drift apart. Number cells in the table should also be read back the same way the table writes them, not through a separate plain-decimal reader. Both readouts should give the same answers as before, from one shared rule.

Today FlushSidepO2 and CellSidepO2 each start with the same run of guards. Each takes fTable.LastRow() and gives up if it is below 1 or if fCheckedMode is not SetCurrent. Each reads the Temp cell and gives up if it does not parse or if fSettings.Mode.CurrentmA is not 0. Each then reads the PumpV cell. After that they differ. FlushSidepO2 also reads the CellpO2 cell with spaces stripped and passes volts, temperature and that pO2 to FlushSidepO2FromPump. CellSidepO2 passes volts, temperature and fSettings.Cell.FGpO2 to CellSidepO2FromPump. All cell parsing goes through CellNumber, which currently runs the text through AsWritten and then TryReadPlainDecimal.

I want the shared part in one place: a small helper in the anonymous namespace. It takes the table, the checked mode and the set current, and returns the row index, the temperature and the pump voltage, or nothing. I pass those three values in rather than making it a member so that ExperimentCore's header does not change, and so the helper depends only on what it actually reads. Returning the row index lets FlushSidepO2 read its extra CellpO2 cell from the same row without calling LastRow a second time. I considered having one function compute both pO2 values, but the two end on different formulas and FlushSidepO2 needs one more cell, so sharing only the guard is the cleaner cut.

There is one ordering difference. FlushSidepO2 used to read the pO2 cell before checking whether volts had parsed. Now the volts check comes first. Both paths end in false, and reading a cell probably has no side effects, so the result is the same. The current is still compared with != 0 exactly, and the first-row rule stays last < 1.

For CellNumber I switch to TryTextToFloat on the cell text directly, so cells are probably parsed by the counterpart of whatever formats them when they are written. That should agree with the table's own decimal convention instead of normalising it by hand. I still need to check whether AsWritten has other users or becomes dead. I also need to confirm that TryTextToFloat copes with the spaces FlushSidepO2 already strips, and with anything else AsWritten used to smooth over. The setting and command-line readers are moving to a shared ReadSettingNumber, which is a separate path for typed-in values and does not touch table cells.

A test should build tables and confirm that both functions return false in these cases: only one row, a mode other than SetCurrent, a nonzero CurrentmA, an unparseable Temp, and an unparseable PumpV. FlushSidepO2 should also return false when CellpO2 is unreadable, and should accept a pO2 cell containing spaces. With valid rows, both should return the same values as before. The test should also check that a number written into a cell by the table reads back unchanged through CellNumber.